The test doubles cannot keep up with the new buddy-icon and status-link support. The fake preference store rejects any value that is not plain text, so array-valued preferences (such as a list of items or a byte array) cannot be written, read back or erased. The fake network transport also has no way to take a status link with the status text, to accept the user's own icon, or to answer a request for a buddy's stored item. Tests need all of this to drive icon upload, status links and item downloads, including failed downloads, without a real server.

Today `CMapHook` keeps every preference as one string in `values`. `WritePreference` runs the incoming VARIANT through `VariantToText` and returns `E_FAIL` when that fails, which is what happens with any SAFEARRAY. `ReadPreference` looks only in `values` and reports `ACC_E_PREFERENCE_NOT_SET` when the entry is missing or empty. `ErasePreference` fails unless the key is in `values`. On the transport side, the fake `SetStatusText` takes only the text, and it has nothing for uploading the own icon or for fetching an item.

For arrays, I'm adding a second map, `lists`, that holds a vector of strings per key. It sits next to `values` rather than replacing it, so scalar behaviour does not change. A write of either kind removes the key from the other map, so a key always has one kind of value. A read checks `lists` first and returns `CVariant::TextArray`. An erase succeeds if either map held the key. I'm converting elements to text instead of storing raw bytes because it keeps the hook as simple as the rest of the fake. It also fits how the session already treats the icon preference: it stores hex text and still accepts byte arrays on read. Whether `OwnIcon` can parse a text array read back from the fake still needs a look.

The write path accepts only two kinds of array. For VT_VARIANT arrays I pull each element out with `SafeArrayGetElement`. For VT_UI1 arrays I turn each byte into an integer variant first. Any other element type, or a VT_BYREF or null array, returns `E_FAIL`. An element that `VariantToText` cannot render returns `E_INVALIDARG`, and nothing is stored in that case. If the upper bound is below the lower bound, the loop does not run and the key gets an empty list. A later read then returns an empty array, not "not set". That differs from an empty string in `values`, and tests should not assume the two behave alike.

For the transport, `SetStatusText` records both the text and the link in one entry. `SetBuddyIcon` records just the byte count, which is enough to check that an upload happened and how big it was. `RequestBartData` records the screen name and the item type. It then schedules `OnBartData` through `Later`, so the reply arrives asynchronously the way a real download would. The reply carries `network_.bartData`, and an empty buffer is reported as `E_FAIL` so tests can produce a failed fetch. The buffer is copied into the lambda when the request is made, so changing `network_` afterwards does not change a reply that is already queued.

Tests should pin several things. Writing a byte array preference and reading it back gives the same items. A text write after a list write, and a list write after a text write, each replace the earlier value, and erasing either kind succeeds. A status link set before sign-on reaches the transport, and changing the icon preference while online uploads it. An empty `bartData` produces a failed fetch. Given `kBartRetryAfterMs` in the session, a repeat request within that window is probably answered from memory without a second `RequestBartData` record. Ending the session fails pending requests with `ACC_E_NOT_CONNECTED`.